After the recorder opens a fresh stream, its very next reopenIfInterrupted() check can replace that stream when nothing has arrived yet, even though the stream simply hasn't had time to deliver. A new stream should get one full interval before it is judged silent, so recordings don't churn through streams.

Right now openStream() sets deliveredAtLastLook_ to 0. The next reopenIfInterrupted() compares deliveredFrames() against that 0. If the new stream has delivered nothing yet, fed comes out false and the stream is replaced immediately. The cause is that 0 is doing two jobs: it is a real count, and it also stands for "never looked". Because of that, a fresh stream is judged against a baseline it never had a chance to move.

I'll make deliveredAtLastLook_ a std::optional<uint64_t> and reset it in openStream(). When it is empty, the look only records the current count and counts as fed, so the real judgement happens on the second look. I prefer this to a separate "first look" bool because the state stays in one member. The isOpening() early return is unchanged, so a stream still waiting on the server is not looked at. The header comment needs to say this. The test should pin down that a freshly reopened stream on a suspended source is replaced only on its second look, not its first.